Several test classes each build their own service container by hand, with a persistence store on a temp file and a fingerprint-only security identity. The copies are identical or nearly so and will drift. There should be one shared way for tests to get such a container.

Right now TestDevicePreferences has a private container() that creates a ServiceContainer, puts in PersistenceService::initialize(m_file), and adds a SecurityService built from a StoredSecurityContext whose only non-empty field is the fingerprint "own". TestHistory has the same body word for word. TestSettings differs in three ways: it builds a fresh store path from m_dir on each call, it uses fingerprint "fp1", and it takes an optional seed callback that writes to the store before it goes into the container. I want one helper in the test_env support code, under tembrix::test, that takes the store path, the own fingerprint (defaulting to "own") and an optional seed. Each class keeps its thin container() wrapper, so the test bodies stay as they are.

The header only needs forward declarations of ServiceContainer and PersistenceService, plus <functional> and <memory>. The real includes go in the .cpp. Each test file then includes test_env.h. The seed has to run after initialize and before the store is moved into the container, as it does now. The behaviour should not change, so the existing tests are the check. They should pass as they are, including the settings tests that rely on seeded values and on "fp1".